When a picture is drawn at a device pixel ratio above 1, the whole enlarged picture gets built in memory, even if the player has turned the ghost off and may never look at it. At a ratio of 2 that is four times the decoded pixels, held for nothing. The enlarged picture should only be built when it is really needed. Nothing the player sees may change as a result: the pieces, the thumbnail, where the pieces lie around the ghost's place, and the ghost itself when it is finally shown must all match a start with the ghost on.

Today CutPicture takes the picture from b.Picture and moves it into CutPieces, and the picture's own memory ends up as the ghost. So the picture always exists whole, at the scaled device size, whatever the ghost option says. With GhostOn false and a ratio such as 2, that is a large buffer built up front that nobody has asked for. The cutter can already work from a picture that is not made whole, reading a band of rows at a time, so there is no need to build the enlarged picture to cut it.

My plan is that CutPicture takes a ScaledPicture. It builds the picture whole only when the picture already is its source, when the ghost is on, or when the source is at least as big as the seen picture. Otherwise it cuts straight from the source and keeps that source in a new Board field, GhostSource, while GhostImage stays empty. The first time ComposeScene draws with the ghost on, it calls MakeDueGhost, which makes the ghost from GhostSource and then drops the source. I prefer this to rebuilding the ghost from the pieces, or to building it eagerly and throwing it away, because it keeps only the decoded pixels until someone actually asks.

Several things depend on the ghost's size before the ghost exists. GhostRect sizes itself from GhostImage, and the pieces are arranged around LogicalGhostRect. So when the ghost is still due, GhostRect has to take its size from GhostSource. If it did not, an empty GhostImage would give a zero-size place and the arrangement would move. The thumbnail can no longer be picked from a whole grown picture either. At ratios other than 1 it is built directly from the source at half the scaled size, through HalfThumbnail. It must also match the thumbnail of a start with the ghost on, so the on case has to use the same path. At a ratio of 1 the picture is its own source, so nothing is deferred. ReleaseImages also has to reset GhostSource.

This test file needs to build games with the ghost off, so DenseGame gets a ghost parameter that defaults to true and sets b.Options.GhostOn before the game starts. The ShoworiginalMenuClick call in the test probably needs the header that declares it, and I believe that is game/commands.h.

The test should compare two games for each case, one started with the ghost on and one with it off: ratio 2 at the edge, 1.5 in a grid, 3 at random, and 1 in a grid. For the off game it should check that the ghost is deferred (empty GhostImage and a non-null GhostSource) exactly when the ratio is not 1. It should check that GhostRect and LogicalGhostRect match, that PieceImage and the thumbnail in Picture match bit for bit, and that every piece rect matches. Then it turns the ghost on through the menu and checks that the source is gone, that the ghost equals the on game's ghost exactly, and that the composed board region of the scene is the same in both games.